Filling the grid from a large query is slower than it should be, and a roster of around a million members shows it clearly. The row store keeps each row's text, cell ends and alignment bits in separate places, so every appended row touches three growing arrays. Every fresh page of text storage also costs a fault during the fill. A grid of only a few rows still reserves a full 1 MiB of text. Large fills should run faster, small grids should stay cheap, and cells and alignments must read back exactly as before.

Today PackedRows keeps three parallel structures. m_rowText holds one text pointer per row. m_ends is a flat array of m_cols uint32 ends per row. m_leftAligned holds alignmentWords() masks per row. Text goes into fixed blocks of 1 << 19 char16_t. appendRowSpace resizes m_ends, pushes onto m_leftAligned, takes room for the text, and then pushes onto m_rowText. An empty row points at a static empty string. So each row writes to four separate places, and every first write to a page of a new 1 MiB block faults.

I want each row to be a single record in a block. The record starts with a header of m_cols ends, then the alignment words, each a uint32 spanning two char16_t, and the text follows. m_rows then holds only a pointer per row. Text lengths are arbitrary, so a record can start at any char16_t offset. The header has to be read and written through memcpy (small load/store helpers) rather than cast to uint32_t pointers. cell() reads the ends from the record. leftAligned() reads bit col % 32 of word col / 32. A null record, as left by resize(), still gives a null view and false. setLeftAligned and setCell go through record(), which creates a zero-filled header on demand. setCell copies header and text into fresh room as it does now, then adjusts the ends in the new copy.

Block sizes should grow instead of staying fixed. They start at 1 << 15 char16_t (64 KiB) so a small grid stays cheap, and double up to 1 << 21 (4 MiB) so a huge roster needs few allocations. The rule that a long record gets its own block now uses a quarter of the first block length, so the block being filled keeps its room. For the page faults I considered platform calls that populate memory up front, but they are not portable. I prefer a different approach: once blocks reach 1 << 19 and QThread::idealThreadCount() is above one, the next block is allocated early. A std::thread then writes one byte per 4096-byte page while the current block is filled. newBlock takes that block only if its length matches what is needed, otherwise it allocates normally. m_nextBlockLength is already doubled before newBlock runs, so the prefetched block matches the following request.

The thread's lifetime needs care. It captures only the block pointer and byte count, never `this`, so moving a PackedRows is fine. take() joins before handing the block over, and the destructor joins if the thread is still running. squeeze() resets the pending block, which joins and frees memory nobody will use. Because Prefault is defined only in the source file, the header must declare the constructor, destructor and move operations out of line, plus m_rows, m_prefault, m_nextBlockLength and headerLength(). That header still needs updating to match.

The fill loop pays a per-field call for held text. I'm giving ResultSet a heldRow that fills all fields at once, delegating to the SQLite reader when it is reading. It falls back to text() for any field the reader leaves at length -1. fillGridFromQuery then calls it once per row, and custom columns overwrite their slots afterwards.

The test should cover all of this at once. It needs enough rows for many growing blocks, and some cells of over 20,000 characters so records exceed the own-block threshold. It needs rows appended with only half their columns, and 40 columns so a second alignment word exists. It should also include rows grown by resize(), alignment set on such a row, a rewritten cell, a move and a squeeze. Then every cell and alignment bit must read back correctly, and a never-written row's cell must stay null.